When I paste with Ctrl+V while the pointer is off the surface view, the copies land two grid steps from the originals. If I have scrolled away, they end up out of sight, and I can't tell the paste happened. Pasted blocks should always appear where I can see them.

Today NalepiTekst either puts the top left of the pasted blocks at `tacka`, when the pointer gives one, or shifts every block by QPoint(16, 16), which is two grid steps. The second path knows nothing about the view, so after scrolling away from the originals the copies land off screen. The header needs a second optional QRect for the visible part of the surface, defaulting to empty so current callers still compile. Inside the function, I check this only when `tacka` is absent. If `gore + (16,16)` falls outside `vidljivo`, I set `tacka` to `vidljivo->topLeft() + (16,16)` and let the existing offset code do the rest. Pasting beside the originals stays the usual case whenever that spot is visible.

This check covers only the top left corner. A wide group can still stick out past the bottom or right edge. So in TMainForm::Nalepi I pass VidljivaOblast() in, and after the paste I call PrikaziOblast on the union of the selected blocks' bounds so the view scrolls when needed. A test should cover three cases: the pointer is in a corner of the view, the pointer is off the view with the originals scrolled away, and the pointer is off the view with the originals visible. In the last case the first copy must sit at (56,56). In every case each pasted block must end up fully inside the visible area.